The test helpers for the image readers are too limited to check the newer input paths. A grey PNG can only mark sample 0 as transparent, not any other key value. A TIFF writer option cannot ask for photometric 0 (min-is-white), because 0 already means "choose by the samples". Tests also have no simple way to make a one-colour picture, or to read a file through the row-source reader and compare its header fields, pixels or failure message. These gaps matter now that "-ir" decodes bands on a separate thread, so its decoding needs direct tests.

Today `PngOptions::grey_key` is a bool, and the PNG writer takes it to mean that grey sample 0 is transparent. So a test cannot put the key on a mid-grey or a 16-bit value, and those are the cases where a reader that mishandles tRNS would show it. In `TiffOptions`, `photometric` is a `uint16_t` with 0 as the "decide for me" sentinel. libtiff's PHOTOMETRIC_MINISWHITE is 0, so the sentinel makes min-is-white impossible to request. I am turning both into ints with -1 meaning "none/automatic". The writer then treats `grey_key >= 0` as the trigger and clamps to 0 when only palette alpha is set. For photometric it takes the value whenever it is `>= 0`. I choose a sentinel over a separate bool flag because it keeps one field per concept. I also give the palette vectors explicit `{}` initializers, probably so that designated-initializer uses of the struct compile without missing-initializer warnings.

I also want a TIFF with JPEG compression and YCbCr photometric. The writer sets JPEGCOLORMODE_RGB there so that libtiff converts the RGB we hand it. A plain one-colour RGB image is the natural input for that test, because lossy output can be checked against a single expected colour with a tolerance. So `Samples` gains a static function for that.

Finally, the tests need to drive the row-source reader the way "-ir" does. The helper opens the path with `row_source_open`, keeps `format`, `channels` and `bits`, and reads one row at a time into 3-channel 8-bit samples. It stops at the first failed `read_rows`, stores `row_source_error()`, and always closes the source. When opening fails, it returns the error and no header. Tests should check several things: that a keyed grey value comes out transparent and other values do not, that min-is-white comes out inverted, that a YCbCr JPEG TIFF stays close to its colour, and that a truncated file yields `ok == false` with a message.